The IpConfPage apply test builds its expected payload with a login digest taken from the FakeSwitch test double. That ties the expectation to the fake's internals. The expectation should instead come from the shared login-digest helper, so the test checks the page against the real digest rule.

The test `ApplySendsEveryPlannedSwitchToTheLimitedBroadcastThenFlushesA...` expects one packet, for switch b, sent to 0xFFFFFFFF with b's MAC. It builds the expected payload as an MD5 digest of "admin"/"pw" followed by a fixed byte tail. Right now that digest comes from `FakeSwitch::LoginDigest`. If the fake keeps its own copy of the digest logic, the test only shows that the page and the fake agree. It does not show that the page matches what a real switch expects. A file-scope `LoginDigest` is probably now available, or is about to be, since the call uses `::LoginDigest`. Calling it with the leading `::` picks that function and avoids any same-named member lookup.

I need to check that the free function is declared in a header this test includes. It must still return `Intp::TMd5Digest`. I also need to find whether `FakeSwitch::LoginDigest` is now removed or forwards to the free function, and update any other callers. The byte tail and the expected size stay the same. The test should still pin the exact full payload, digest plus tail, so any drift between page and helper fails.